The test harness that runs the conversion programs cannot yet set up the hostile surroundings we need to test. A test has no way to send standard error to the same place as standard output. It cannot start the program with one of its standard streams closed, or put a resource limit such as a file size cap on it. When the suite runs as root, root passes over file permissions, so the unreadable-file cases cannot be checked at all. These options are wanted on the run options, along with a way for a test to ask whether root can be made to meet permissions, so it can skip when that is not possible.

Right now `run_program` forks and opens the input, output and error files in the child. It dups them onto 0, 1 and 2 and closes every descriptor from 3 to 1023 before `execve`. Standard error always goes to its own file, nothing can be left closed, and no limits are set. Every setting has to happen in the child between the dups and the exec, because that is the only place that touches the program and not the test process.

I'm adding four fields to `RunOptions`: `errors_to_console`, `closed`, `limits` and `without_file_override`. For `errors_to_console`, dup2 of 1 onto 2 is enough, since descriptor 1 is already whatever stdout should be, including the gone-reader pipe. Closing the listed descriptors has to come after the dups, or the dups would bring them back. Limits go through `setrlimit` with soft and hard both set to the value. If that fails, the child exits with 125, distinct from 126 for the open failures and 127 for a failed exec, so the test can tell a broken setup from a broken program.

For root I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set with `prctl(PR_CAPBSET_DROP)` in the child only. I could switch to another uid instead, but that needs a spare account and would change ownership of what the program creates. The bounding set holds through exec for root, so the program then meets file modes the way the owner does. Dropping needs `CAP_SETPCAP`, which a container may lack. That is why `can_drop_file_override` tries it in a throwaway child: a fork, then a wait that retries on EINTR. It returns false if the fork or the drop fails, and true right away for non-root. Tests then skip instead of failing. If the drop fails inside a real run, the child exits with 125 too.

Tests should pin down the following. A file size limit makes the write be refused and leaves whole lines only. A closed stdout or stderr is reported, not crashed on. Merged stderr shows the reports in console order. An unreadable input is reported even under root when the override can be dropped.